The HTTP client keeps only the last value of each response header. It also drops every header when a new response starts in a redirect chain. Cookies that the first response sets, such as Yahoo's session cookie from an initial hop, are therefore lost. Callers need every Set-Cookie seen along the way, redirects included, so they can build a session.

Right now `on_header` lower-cases the header name and assigns the trimmed value into the map, so a repeated header overwrites the earlier one. When a status line beginning with "HTTP/" arrives, it clears the whole map, because a redirect or a 100-continue starts a new response. Both steps lose cookies. Several Set-Cookie lines in one response collapse to the last one, and cookies from a redirecting hop vanish when the next status line comes. The Yahoo session code needs those cookies to get a crumb.

I want to keep the single-string map rather than switch `Response::headers` to a multimap, because `header()` callers depend on its shape. For set-cookie only, I append each new value after a newline when the slot is already non-empty. On a new status line I save the set-cookie entry, clear the map, and put the entry back if it is non-empty. All other headers keep last-wins and still reset per response. The comment on `Response::headers` needs updating to say this. A test should check three things: two Set-Cookie lines in one response, a cookie set on a redirect hop that survives into the final response, and ordinary headers from the earlier hop that do not survive.